File categories (image, video, music, document, archive, other, folders) are passed around as plain 32-bit integers, and "hidden" or "unknown" is just one more integer value. So any number can pass for a category, every lookup needs its own range check, and the type cache can hold a "hidden" answer that callers must remember to ignore. I want categories to be a closed set the compiler checks, with "no category" stated explicitly instead of a magic value, and callers and tests updated to match. Behaviour should not change.

Today every category is an std::int32_t: the kFileCategory* constants, a kFileCategoryCount bound, and kFileCategoryHidden as a sentinel. typeKeyOfFileCategory and getCategoryWithType both start with a range check and a static_cast to index an array. fileCategoryOfTypeKey returns kFileCategoryHidden when the key matches nothing. UMUTITypeCache stores raw integers, so it can hold a hidden value. The tests pin that: they plant kFileCategoryHidden for "png" and expect typeOfFileAtPath to work the category out again and overwrite the cache entry.

The root problem is that "not one of the real categories" is encoded as one more number. I'm replacing the integers with an enum class FileCategory and expressing absence as std::optional<FileCategory>. Where absence can really occur, the signature says so. fileCategoryOfTypeKey and fileCategoryOfExtension return optional, probably because the built-in table's type key may not map to a category. getCategoryWithType and typeKeyOfFileCategory take optional and handle nullopt with one branch instead of a range check. fileCategoryOfMimeType always finds an answer, so it returns a plain FileCategory. Fixed-size per-category arrays become PerCategory<T>, indexed by the enum. The kTypeKeys table is built by assigning each enum value by name, so entry order no longer silently has to match a positional list. I keep the odd "archieve" spelling, since it is a key other code may match on.

I considered keeping the integers and adding helpers or asserts, but that still lets any int through and leaves the sentinel. A plain unscoped enum would still convert to int implicitly. The scoped enum plus optional makes the compiler reject misuse. Iteration uses named ranges instead of arithmetic. kAllFileCategories replaces 0..kFileCategoryCount. kFileContentCategories replaces the loop that stopped at kFileCategoryOther inclusive, which relied on folders being numbered after other.

For edge cases: the hidden and scratch categories in DuplicatesContainer are now created with std::nullopt as their type. Because the cache stores FileCategory, it can no longer hold a hidden answer, so the "worked out again" path disappears and its test goes with it. What remains is that a cached answer is returned as is. Extensions stay cached exactly as written: "ZIP" and "zip" are separate entries, and names without an extension are not cached. An empty extension and an empty path still yield other.

Callers need updating. The scan tool's result summary and scan-set collection should iterate the new ranges. walkEntry stores into a WalkedFile field that probably stays numeric, so it goes through numberOfFileCategory. addGroupWithItems now holds an optional. The folder check in buildRemoveListWithFolders compares against FileCategory::folders. MimeTypeRule holds a FileCategory, and the generated rule table included into it will need a look to confirm it emits enum values. The std::array include becomes unused there.

In the tests, all the kFileCategory* constants become FileCategory values. The kinds and expectations tables change their pair types. The thread test's expected vector becomes std::vector<std::optional<FileCategory>>, since fileCategoryOfExtension now returns optional. The tests should pin that every sample name and extension still lands in the same category as before. They should also cover the cache's per-exact-extension keys and its empty-when-full eviction (capacity 3, a fourth key leaves a count of 1), the nearest-rule MIME resolution, and the built-in fallback when the database is empty. Together these show the type change altered no behaviour.